The port chooser builds its list once, when the window opens. It offers COM 1–6, then whatever /dev/ttyUSB* and /dev/ttyACM* nodes exist at that moment, and shows each only as a bare path. An adapter plugged in later never appears. A reader on any other kind of serial device is never offered. Nothing tells two adapters apart, and /dev/ttyUSBn can change number between plug-ins. The list should show whatever serial devices are present each time it opens, each under a stable name where the system provides one, with enough detail to recognise which adapter is which.

Today the list comes from serialAdapterDevices. It scans a device directory for names starting with ttyUSB and then ttyACM. It sorts each group by the number after the prefix, so ttyUSB2 comes before ttyUSB10. It returns bare paths. The window calls it once when it creates Combo1, so the list is frozen at startup. Other serial devices are ignored, and nothing describes the ports. A ttyUSB number depends on plug-in order, so a path that worked yesterday can point to a different adapter today.

I want the system, not a filename pattern, to say which ports exist. QSerialPortInfo::availablePorts already enumerates them and reports the description, manufacturer and USB vendor/product ids. I gather those into a plain SerialDeviceFacts value. The part that needs testing, listedDevices, then works on plain data and a directory path, and a test can feed it made-up facts and a temporary directory instead of real hardware. serialDevicesPresent is the thin wrapper over the real enumeration.

For a stable name I use udev's by-id links. I read every symlink in the by-id directory and key it by its canonical target, keeping the first link per target in name order. Each device's own path is canonicalised before the lookup. When a link exists, the device is listed under the link path. When none does, as for /dev/ttyS4, it falls back to the system location. Non-links and broken links are skipped. For the tooltip, deviceDetails joins product, manufacturer, "USB VVVV:PPPP" in upper-case 4-digit hex (only when both ids are known), and the system location when the listed path differs from it. Empty parts are left out, so a plain serial port gets an empty tooltip. The old numeric sorting goes away: the enumeration order is used as is.

Refreshing per open belongs in the combo box itself. FrmPalmota needs a PortChooser in place of the QComboBox. It has to keep items 1–6 and add the devices each time showPopup runs. It must not disturb typed text or the current selection, and it needs a way to inject a device source for tests. Its popup also has to be wide enough for long by-id names while the box stays at its set size. The chooser keeps the editable, no-insert behaviour that the window currently sets up, and it probably needs its own item setup. The window tests that counted serialAdapterDevices entries must change, and any other caller of the old function needs a look.

Tests should pin down several things. A device reached through a by-id symlink in a temporary dir is named by the link, and one without a link keeps its path. The tooltip text and line order must match, including the hex formatting. The chooser repopulates on each open, and both typed text and a chosen index survive it.